Two things in the Axon editor window misbehave. First, if a pane such as the flow editor ("inst_law_maker") is maximized and then closed, the other panes do not come back where they were. Closing it should un-maximize it and return every other pane to its earlier visibility, dock direction, layer and row, whatever the user answers to the flow editor's close question. Showing it again from the View menu should restore the original layout exactly. Second, "Run executable" starts the player with a stale "Engine.initiation". The player must see the project currently open in the editor, even though the editor is still running.

The pane layout is held by `m_Axon->m_Manager`, a wxAuiManager. Maximizing a pane hides its siblings and remembers how they were arranged. The close path, reached through a wxEVT_AUI_PANE_CLOSE event on the frame, probably hides the pane without first leaving that maximized state. The manager then goes on believing a maximized pane exists: the siblings stay hidden or get re-laid out, and the closed pane keeps its maximized flag. Reopening it with kAxonShowLawMaker would then restore a broken arrangement.

The fix belongs in the frame's pane-close handling. If the pane being closed is maximized, the handler should restore it through the manager before it hides it and calls Update. I prefer this to leaving the pane maximized and fixing things up only when it is shown again. That alternative leaves the user with an empty-looking window between the close and the reopen, and it scatters the repair across every command that can show a pane.

The handler asks the flow editor's close question, which probably concerns the flow that is open. I test both wxID_CANCEL and wxID_OK. Whichever button is pressed, the expected result is the same: the flow editor ends up hidden, it is no longer maximized, and exactly one dialog was seen. So the restore must happen on both branches, not only after a confirmation.

The test records name, shown, direction, layer, row and position for every pane in GetAllPanes before anything happens. After the close it compares shown, direction, layer and row, expecting only "inst_law_maker" to change to hidden. Position is left out at that point, because it may reasonably shift while one pane is hidden. After kAxonShowLawMaker it compares shown, direction and position against the original values. The loop runs twice, so the second maximize starts from the layout the first round restored, which checks that a round trip is lossless.

For the player, the project to play is read from "Engine.initiation". That file is probably written only when the editor saves its configuration on the way out. So at launch time it still names whatever project was current before. RunExe should write the engine configuration, including the current project, before starting Game.bat. Writing just that one key by hand would duplicate whatever code already writes the file, so I will reuse that code. I also still need to check that the write does not disturb any other settings stored in the file.

In the test, I create and open a project "Demo" through `m_MapManager`, inside Logged so that its messages do not leak into the checks. The fake Game.bat copies Engine.initiation to seen.txt, and the test expects that copy to contain "str_current_project=Demo". Saving the configuration may log lines of its own, so the success check for "The Game executable was successfully executed" becomes a substring search instead of an exact match. The failure branch earlier in that test is left as it is. The new include of MapManager.h is needed for the project calls.